Pages that pull in styles through CSS `@import` render without those styles. This applies both to a linked stylesheet that imports another and to an `@import` inside a `<style>` block. The imported sheets are never fetched, so litehtml gets empty text for them. Quoted import addresses also fail to resolve. Imported rules should apply like any other stylesheet.

Hostile pages also have to be handled. A sheet that imports itself, or two sheets that import each other, must still finish loading. Import chains must stop at a fixed depth: levels past the cap are neither requested nor applied. A test should cover all of this.

Today the page plan collects stylesheet URLs only from `<link rel=stylesheet>`. The resource fetcher downloads each of those sheets and scans them for `url(` references to pictures. When litehtml later parses a sheet and reaches an `@import`, the container's `import_css` resolves the address against the base URL and looks it up in the fetched stylesheets. Nothing ever fetched an imported sheet, so the lookup misses and the text is empty. The picture scan is also wrong for imports: `@import url("x.css")` looks like a picture reference and gets queued as an image. On top of that, litehtml hands `import_css` the string form with its quotes still on, so even a fetched sheet would not resolve.

The fix has to reach three places, and all three should agree on what counts as an import. I'll put one shared parser in a small header, giving each import's reference and its byte span in the CSS, next to a single depth constant.

The plan will walk `<style>` text children and add their imports to `stylesheetURLs`. The fetcher will give each stylesheet a depth, starting at 1 for the page's own sheets. After decoding a sheet it will enqueue that sheet's imports at depth+1, but only while the current depth is below the cap. The picture scan will skip any `url(` that falls inside an import's span.

Cycles are already cut at fetch time by the `seen_` set, but litehtml itself recurses on parse. The container therefore needs its own guard. I'll keep an `importedFrom_` map from each sheet to the sheet or base address that imported it. A sheet already in the map gets empty text, which ends self-imports and loops. Otherwise I walk the importer chain to count the depth, and refuse anything past the cap. The depth bookkeeping could instead be handed to litehtml, but it offers no such hook, so the container is the right place.

Edge cases I need to handle:
- Quotes and spaces have to be trimmed before resolving.
- `baseurl` must still be updated to the imported sheet's address even when its text is withheld, so relative addresses inside it stay consistent.
- An inline `<style>` import resolves against the page, which is why its importer is the page's base address.

The test uses a fake loader that serves pages from a map, answering on a later main-loop turn, and records every request. It returns 404 for anything else and stops answering after cancel or destruction. The generated site is a chain of levels l1 through cap+1, where level n paints band n red. Each level imports the next until the cap, and each after l1 imports the previous one, which makes two-sheet loops. l1 also imports itself. The page links l1 and has a `<style>` importing a separate inline sheet.

The test asserts three things:
- the cap-level sheet was requested;
- the level past the cap was not;
- the red rows measured down the middle of the snapshot come to 10 points times (cap+1): every chained level except the last, plus the inline band, within one point.

The load has to finish at all for the test to pass, which also pins down that the loops terminate.